Today the update program reads its update files only from the folder it was started in. When it is started from a shortcut, or from a folder the user cannot write to, it finds nothing, and the user cannot tell where it looked. The desktop program should work in a per-user folder for its update set, and it needs a good default for that folder on each platform. On Windows the default should be under the user's own Documents folder, even when the user has moved Documents elsewhere.

This file answers the platform questions on Windows: the home folder, the config folder (userConfigFolder), and userStateFolder, which falls back to homeFolder() plus "\zelupdate". The new start-folder logic asks platform for a user update set folder as one of its candidates, so each platform needs an answer. The POSIX side will return an empty string, meaning "no such default". On Windows the natural place is Documents. I ask the shell for FOLDERID_Documents through SHGetKnownFolderPath rather than joining USERPROFILE with "Documents", because users and policies often redirect Documents, for example to OneDrive or a network share.

The shell can fail or return null. The returned buffer must go to CoTaskMemFree in every case, and that call accepts null. If the shell gives nothing, I fall back to homeFolder() plus "\Documents". If the profile is empty as well, I return an empty string so the caller skips this candidate. The known-folder headers need windows.h first, so win32_shared.h moves above them, with clang-format kept from reordering them. A test should check that the result ends in "\zelupdate" and that an empty profile with no shell answer gives an empty string.